When only a handful of overlay edges need to be expanded into their split form, the only route today is to build the full split map from all the split records and then insert each edge through addSplitEdge. That builds a chain of sub-edges for every edge the records cut, even ones nobody asks about, so the cost grows with the whole record set instead of the edges of interest. I want a static way to get, for a given list of edges, exactly the set that route would produce, while paying only for those edges, their sub-edges and one sort of the records.

Today buildSplitMap packs each record into a key of edge address, position along the edge and record index. It sorts the keys so that each edge's records sit side by side, ordered along the edge with ties in record order. It then groups them by edge, in the order the edges first occur among the records, and builds a chain for every group. A chain starts at point1. It skips points equal to the current point or to either endpoint, closes with a sub-edge to point2, and is dropped when that last factory call gives nothing or when the chain is just the edge itself. addSplitEdge then walks that map recursively. The waste is that every cut edge gets a chain and a factory call per point, whether or not any caller will look it up.

I want the new entry point to give exactly the same result as buildSplitMap followed by addSplitEdge. So I won't write a second chain builder. I'll move the sort and the chain construction into a small helper class in an anonymous namespace, and both functions will use it. It keeps the keys sorted and a reference to the records, which is fine because it lives only for the length of one call. buildSplitMap then changes only in how it reads the sorted keys and calls the shared chain method. Its grouping and its map building stay as they are.

For the new function I need the records of one edge without building groups for all of them. A lower_bound on the edge address finds the first key, using the same std::less on pointers as the sort, and a forward scan while the address matches finds the end. I also considered building the full map once and filtering it, and a hash from edge to records. The first defeats the point. The second still touches every record and adds nothing over the sort the map already needs.

Expanding an edge must recurse the way addSplitEdge does. A sub-edge the factory hands back may itself be an existing edge that has records of its own, so I look each sub-edge up again. I'll use an explicit work stack of edge and depth instead of real recursion. Chains are pushed in reverse, so sub-edges come off the stack, and go into the set, in chain order. An edge with no records, or whose chain fails or comes back as just itself, is inserted as is. To stop a cycle or runaway nesting, any edge that would still be split once its depth is past 64 throws an AssertError saying the split chains nest too deeply. Whether addSplitEdge has a similar guard still needs a look.

The header gets the declaration and a comment saying what the result equals and what the cost follows. Callers that build a split map only to expand a few edges should probably move to the new function, but which ones do that still needs checking.

The main test should build records over several edges, including duplicate points, points on the endpoints, and a sub-edge that is itself cut. It should then assert that the new function's set equals the set from addSplitEdge over buildSplitMap for the same edges. It should also pin down that uncut edges come back unchanged, that an edge whose closing factory call fails is kept whole, and that nesting past the limit throws. buildSplitMap's existing tests should pass unchanged.